Two things about series are awkward today. A readout under the pointer has to find the point of a series whose x is nearest the pointer, and callers must walk XValues for it, which is slow on large or live series. Users want the handle to give that index directly, even when the points are not all in order. The series handle is also bound to the whole chart control, so it cannot be built or tested without the chart. It should depend only on what it actually asks of the chart that holds it.

Right now TSeries holds a TCustomPlotvane& FChart. It calls FChart.UseDataOf() to refuse changes, and FChart.SeriesAttributesChanged and SeriesPointsChanged after a change. Attached reaches into FChart.FData.SeriesById. Because of that, the series source includes the chart header and also carries chart-side code: the palette, AddSeries, and WriteElement, which turns a series into an ekSeries element. I want the handle to depend on a narrow interface instead, which I'll call TSeriesOwner. It has private pure virtuals for those four questions and befriends TSeries, so only the handle can call them. Its destructor is protected and non-virtual, so nobody deletes a chart through it. TCustomPlotvane inherits it alongside TCustomControl. Replacing the chart friendship with a smaller one keeps the series header light, and the header then needs only the style types, which I move into a style header. The chart's series functions go into their own file. Where WriteElement ends up still needs a look, since the placeholder element now stands for the series.

There are side effects to handle. RemoveSeries has to compare the handle's owner against this as a TSeriesOwner pointer, because the base subobject's address may differ from the chart's own. HoldsSeries takes the data itself rather than an id lookup.

NearestPoint delegates to TSeriesData::Nearest. The contract is the x-nearest point, with a tie going to the one at or after x. If no point has a number x, it returns Count(). It bisects each ascending run of x, so sorted data costs one bisection. Tests should pin down several cases: an empty series returns Count(), all-NaN x returns Count(), a tie picks the later point, and unsorted or multi-run data agrees with a brute-force scan. Tests should also check that a read-only view still throws on change, and that a handle from another chart is refused by RemoveSeries.